File handles in the voice play and record paths are closed by hand at every early return and after every completion, and the rules differ from path to path. A missed close leaks a handle on the line; a doubled close can close a descriptor that now belongs to something else. Open and create failures are also reported by near-identical copied code, and one copy formats the error number differently from the others. I want each opened or handed-over file closed exactly once on every path, the completion side keeping any file an operation still needs, and consistent error reports.

Today each function does its own bookkeeping. PlayFile and RecordFile get a handle plus a closeWhenDone flag and call CloseIf when AddTransferEntry fails or when dx_play or dx_rec refuse to start. Once the operation runs, they leave the file to the completion, which closes it through ch.OpenFileHandle. PlayWave, RecordWave and RecordCallers open or create the file themselves and call LineFileClose on each failure branch. After WaitForCompletion, PlayWave and RecordWave close only when closeWhenDone is zero and ch.AsyncMode is zero. RecordCallers closes unconditionally at the end. Every new return added to these functions has to repeat the right close, and nothing enforces it.

The underlying problem is ownership, not any single branch. So I want the file's lifetime tied to a scope object, the LineFile type from channels/line_file.h, with its Open, Create, Adopt and Release. That is better than a shared cleanup label or a tidier CloseIf, because the destructor covers every return, including ones added later. For handed-in handles I adopt the handle only when closeWhenDone is nonzero and the handle is positive. Otherwise the object stays empty and closes nothing, which matches what CloseIf did. After dx_play, dx_rec, dx_playiottdata or dx_reciottdata starts with the close flag set, I release the object, because OpenFileHandle now owns the close. A failed start resets OpenFileHandle to zero and returns while the object still holds the file, so the file is closed once.

The post-completion rule in PlayWave and RecordWave needs care. The old condition closed only when the flag was zero and the line was synchronous. Under the new shape, a set flag has already caused a release. An asynchronous line also releases, because the operation keeps the file after WaitForCompletion returns. The only remaining case, synchronous with the flag zero, falls to the destructor. That is the same outcome the old code gave. RecordCallers has no flag, so its explicit final close simply goes, and the voxType rejection and transfer-entry failure no longer need their own closes. Its open-then-create fallback for append becomes an expected that is retried with Create.

Error text is the other part. The open failure message with kErrOpen is copied across files, and the CREATE message appears more than once. The negation is easy to get wrong: the wave-line PlayWave passes the raw negative result to FileErrorText, where the others negate it first. A shared open-or-report helper removes kErrOpen and OpenErrorText from this file. Create failures get a small ReportCreateFailure that keeps the existing "FileName=\"%s\", CREATE error %s" wording and takes the positive error from the expected.

Other callers have to move with this. The action layer's HandedFile struct currently closes after the call in synchronous mode. It becomes a handover that either lends the handle with flag zero, in which case the action's own LineFile closes it, or releases it with flag one. The wave-line PlayFile adopts its handed handle, and its PlayWave opens through the shared helper. The sound-card actions drop their trailing LineFileClose calls. I still need to check that every back end reached through LineApi follows the same adopt-only-with-the-flag rule.

Tests should count closes per handle. Each failure path, meaning the transfer-entry failure, a refused start and RecordCallers' bad voxType, should close exactly once. A successful start with the flag set should close zero times here. Synchronous PlayWave and RecordWave without the flag should close once, and asynchronous ones zero times. A failed open should report the same positive error text in the open and create paths on every back end.